The driver tests build every device-control request by hand: a raw IOCTL code, a pointer to the input buffer, its length, an output size, and a trailing boolean that picks the SAM slot over the card slot. That boolean is easy to miss or get wrong. Buffer sizes are repeated by hand at each call. Each fixture also keeps its own helpers and plugging code. I want these tests to say which slot a request goes to and which operation it is, in named terms, using one shared test rig. The tests should keep checking exactly the same driver behaviour, so that new tests are easier to write and to review.

Right now the frame tests issue requests through sys().StartIoControl with the file object, an IOCTL_SMARTCARD_* code, an input pointer, a length (4 or 0), an output size (32, 64 or 0) and, in some tests, a sixth argument where true means the SAM slot. In ARequestHeldAtTheClosedGateEndsWhenCancelled, three nearly identical calls differ only by that last flag. A reader has to count arguments to see that the middle one targets the SAM slot. Other test files do the same. They also have to wrap constants with Ulong(...).data() to get an addressable buffer, and each file defines its own Ulong and Transmit byte builders.

The rig header supplies the shared pieces. I plan to route requests through a per-file slot handle: CardSlot(file) for slot 0 and SamSlotOf(file) for the SAM slot. Each handle gets a Start method that takes a request descriptor from rig::ioctl, such as GetAttribute(tag, 32), Power(action), IsPresent() or IsAbsent(). The presence waits are common enough to earn StartIsAbsent and StartIsPresent shortcuts. The output size for GetAttribute stays explicit because the frame tests pass 32 today. Power drops the explicit 64 and presumably carries its own default inside the descriptor. That default still needs a look in the rig so the buffer the driver sees matches before and after. IsPresent and IsAbsent are built as values, so a conditional like insert ? IsPresent() : IsAbsent() works where the old code picked a code with a ternary.

I could instead wrap StartIoControl with a named enum for the slot and keep the raw codes. That fixes the boolean but leaves the length bookkeeping and the duplicate byte helpers in every file. Putting request construction in one place means the sizes are written once. The driver fixture also changes: driver becomes an accessor, driver(), because the loaded driver object now lives in the rig rather than being a plain fixture member. Every sys().AddDevice(driver, ...) call needs updating, including the refused fifth reader and the failed-attach case. In the other fixture, PlugRewritten shrinks to a call into Plug with a callback that interposes the ReplyRewriter as the far end, so plugging logic isn't duplicated. The standalone Machine struct delegates to the rig the same way.

Edge cases are mostly about keeping semantics exact. The SAM-slot requests must still land on slot 1; the Slot(1) delay faults only bite if they do. GetAttribute must still read from the caller's tag variable, and the tag is still declared locally as SCARD_ATTR_VENDOR_NAME. The tracking requests take no input and no output, as before. Requests started before the first StartDevice, or held behind a query-stop gate, must still return a handle whose done and status fields behave as before, so the descriptor can't complete anything eagerly.

Other tests that call StartIoControl directly need the same conversion, and any leftover per-file Ulong or Transmit helpers should move to the rig's versions (the Machine file already switches to rig::Ulong). Probably the rig should keep StartIoControl reachable for odd cases rather than hide it.

No new behaviour is being tested, so the existing expectations are the check. The held requests must stay not-done until the cancel-stop or removal. The query-stop with a SAM request inside must still get STATUS_DEVICE_BUSY, and the cleanup test must still complete only the card slot's parked request while the SAM one stays parked. If any of these flip, the new helper is routing to the wrong slot or sizing a buffer differently.